The CLI's messages about input and output files are misleading or missing. A FIFO, `/dev/null`, a folder, a missing file or a symlink loop all get the same claim that exclusive access could not be obtained, as if another program held the file. A settings file that is not a regular file is silently ignored. A single badly encoded line drops the whole file without a word. A failed load does not say at which record or why. Output given as a FIFO or device should be written into, not replaced. A newline in a file name must not split a log line. Users need to be told what is actually wrong.

At present, every input that is not a plain readable file ends in the same error: "Nem sikerült kizárólagos hozzáférést kapni". That covers a FIFO, `/dev/null`, the folder `.`, and probably also missing files. The message sends the user looking for another program holding the file, when the real problem is the name itself. The existing test pins exactly that single text for all three refused inputs. For the `--ini` case it only checks that "INI" never shows up on stderr and that stdout starts with "Kód tábla: ", so a settings file that is a FIFO, `/dev/zero` or a 2 MiB file falls back to the built-in masks with nothing said.

I want each refusal to name its own cause. A non-regular file gets "A kijelölt fájl nem közönséges fájl". A directory gets "A kijelölt név egy mappát jelöl". A name that cannot be reached gets "A kijelölt fájl nem létezik, vagy nem érhető el:" followed on the next line by the system's strerror text. The last case covers both a missing file and a symlink that points at itself. For those I check against `strerror(ENOENT)` and `strerror(ELOOP)` rather than a fixed string, because the text depends on the locale. The "kizárólagos" wording must not appear in any of these cases; it belongs only to real contention. Making the check open-and-inspect rather than guessing keeps ELOOP distinct from ENOENT.

For the settings file, staying silent is wrong, but refusing to run is too strong. I expect stderr to start with a "krinu-cli: figyelmeztetés:" line naming the INI path, and the conversion to go on with the built-in masks. A file that is mostly UTF-8 but holds one Latin-1 comment line should not lose its valid accented masks. Only that line is dropped, with a warning that names line 1. The test then confirms that "Partner adószáma" still takes effect. The warnings reach the terminal through the session's notices, which `RunCli` prints after `Start`.

On output, a FIFO or device given to `--out`, `--log` or `--skipped` has to be opened and written into. It must never be swapped for a new regular file, and no `.xml` name may be derived from it. The writing path probably replaces its target or adds an extension today; I still need to check exactly which. The test uses a reader thread on a FIFO and expects a complete XML document from `<?xml` to `</nyomtatvanyok>\r\n`. It then checks that the FIFO is still a FIFO, that no `pipe.xml` exists, and that `/dev/null` is still a character device with no `/dev/null.xml` beside it. Deadlock is the edge case: if the run never opens the FIFO, the reader would block forever. So afterwards I open the FIFO non-blocking for writing to release it before joining.

A load that stops partway currently only says "Hiba lépett fel a fájl betöltése során". The reader's own message, with record and field numbers, is lost. `CliUserInterface` gets an `ErrorWithReason` that keeps the box text and adds a `krinu-cli:` line with the escaped reason. A footer row such as "Összesen:" in an otherwise valid CSV has the wrong number of fields, so it makes a good test. The expected output is the reader's "Wrong number of fields. Record #: 12; Field #: 5" message.

Finally, file names written to the log have to go through control-character escaping like the other terminal output. An output name that contains a newline should still be created under that exact name. Its "Fájlnév:" log line must show `\x0a` and stay one line. Elsewhere, arguments that are not valid UTF-8 get refused up front by `UnkeepableArgument`, so the names these tests use can be kept byte for byte.